The export routine only knows how to export a graph document. Other windows that draw their own pictures, such as module views, have no way to save what they show as PNG, JPEG, SVG or PDF. They would have to copy all the format handling, size checks and safe file writing. I want any picture to be exportable through the same path, with the same formats, limits, error messages and all-or-nothing writing as documents. A picture that is not a graph document must not be saved under a .grf name, and the user should get a clear message saying which picture extensions to use instead.

Today `exporteer(doc, pad, grootte, v)` does everything in one body. It classifies the path with `exportsoort`, refuses unknown suffixes, and sends `.grf` to `bewaargrf`. It checks the size against `MAX_EXPORTZIJDE`, paints into a QImage, a QSvgGenerator or a QPdfWriter, and finally writes the buffered bytes through a local `schrijfatomair` built on QSaveFile. The painting itself sits in the helper `tekenop`, which builds a `Canvas` and calls `tekenpas(doc, c, grootte, v)`. So the document is tied into the lowest layer. The SVG and PDF titles also come straight from `doc.bestandsnaam`. Nothing but a `tfunctielijst` can go through this code.

The fix is to make the painting a parameter. I'll declare `Exporttekenaar` in the header as a `std::function<QString(QPainter&, QSize)>`: it paints a picture of the given size and returns a remark for the user. A new `exporteer(teken, titel, pad, grootte)` takes over the whole body that exists now. `tekenop` shrinks to beginning the painter, calling `teken(p, grootte)` into `melding`, and ending. The document overload with a `Venster` becomes a thin wrapper. It keeps its own `.grf` branch to `bewaargrf`, and otherwise passes a lambda that builds the `Canvas` and returns `fromCp1252(tekenpas(...).melding)`, with `doc.bestandsnaam` as the title. The overload that takes the axes' own window stays as it is, just moved above the generic one. I could have added a second document-free copy of the format switch, but then the size limits, DPI settings, JPEG quality and error text would drift apart. One body with a callback keeps them identical.

The `.grf` case needs care. In the generic function there is no document to save, so that branch has to refuse. The message says this is not a graph document and lists the picture extensions. I get the list from `exportextensies()` with " of .grf" stripped out. That depends on how the list is phrased, so I should check that the text really contains exactly that fragment. If it doesn't, the message would still offer .grf. The document overload catches `.grf` before it delegates, so documents never reach the refusal.

The atomic writer should not stay private to this file now that other code writes files too. I'll drop the local QSaveFile version and the `<QSaveFile>` include, and use `schrijfatomair` from `platform/documentbestand.h` instead. That shared writer probably takes a `std::string_view`, so I pass the QByteArray's `constData()` and size. I should check that it returns an empty QString on success and the same "kon niet worden opgeslagen" wording, because `res.fout` is handed straight to the user.

Everything else in the body stays as it is: the unknown-suffix error, the size check, the white fill and dots-per-metre on images, and the zero margins and "Lumetra" creator on PDF. Lambda captures are by reference to `doc` and `v`. That is fine because the callback only runs during the call. The header needs `<functional>` and a forward declaration of QPainter.

Tests should check several things. A callback that fills a colour, exported to `.png`, gives a file with that colour and passes its returned remark through in `melding`. An SVG or PDF carries the given title. A `.grf` path through the generic call fails with the new message, leaves no file behind, and the message does not mention .grf. The document overloads still save `.grf` through `bewaargrf` and still export pictures exactly as before. Sizes outside the limits are rejected before the callback runs.